Hashing a stored text is slower than it needs to be: it does one multiply-and-shift round per eight bytes, plus a variable-length copy for the tail. I want a quicker hash that handles long and short texts well, with every byte and the length still affecting the result.

Today text_store_hash steps through the text eight bytes at a time. Each step XORs a word into the hash, multiplies and shifts, and each step depends on the one before. It then copies whatever remains into a zeroed word with a memcpy of length minus i bytes and runs a finalizer. I plan to take sixteen bytes per step instead, folding the high and low halves of a 128-bit product. Texts of sixteen bytes or fewer skip the loop entirely. For those, I load two words that may overlap, or for one to three bytes combine the first, middle and last byte. The step after the loop loads the final sixteen bytes aligned to the end of the text, so it only ever reads the text's own bytes. The length is mixed into the hash at the start and again in the final fold. Relying on unsigned __int128 probably needs checking against every compiler the project targets.

The risk is at the branch boundaries. The loop test is i + 16 < length, so a 32-byte text runs one loop step and then the end-aligned tail, which here does not overlap it. Sixteen bytes falls into the two-load branch, zero bytes hashes only the length, and lengths 4 to 7 use two four-byte loads. A test should sweep every length from 0 to 40 and change each byte position in turn, expecting a different hash each time. It should also check that dropping the last byte changes the hash. Every hash value changes, so anything that keeps hashes across runs needs a look.